When a media player object is given a new file in the property editor, nothing checks that the file can be played. Nothing sizes the panel to the video either. Damaged or unsupported files pass silently. Choosing a file should open it once. A video's picture size should set the panel's width and height. A file that cannot be read should be named in an error box. If the check itself cannot run, the user should be told why.

Today, choosing the file name row of a media player stores the chosen path and moves on. It never opens the file. I want a check that runs only for the file name row of a media player and only when a file was actually picked, not on cancel or release. The file is opened by a separate helper program rather than inside the editor, so a bad file or a hanging media back end cannot take the editor down. That also gives a timeout. The check can come out four ways. Opened sets Width and Height, but only when the display size is valid and non-empty, so sound keeps the panel's size. Unreadable gives the error box naming the file. NoBackEnd and TimedOut give a warning, because the file is not at fault. Missing files are skipped.

By default the helper sits beside the running program. Tests need to point it at the built one, so the header gets a setter and a stored program path for that. It also gets a private checkMediaFile. The test should check three things. A silent WAV keeps Width and shows no error. A junk .avi stays stored. The last box for that file is either the named error or the "안내" warning, since a machine may lack a back end.